Each window test program, such as cv-look-window and cv-output-window, parses its own four arguments: phase, data dir, photo and out dir. Each also keeps its own globals and prints its own usage line. I want this argument handling in one shared place. Then the programs stay consistent, and a new window test only has to state its usage prefix.

Today this main checks that argc is at least 5. If not, it prints "usage: cv-look-window look <data dir> <photo> <out dir>" to stderr and returns 2. Otherwise it copies argv[1..4] into g_phase, g_dir, g_photo and g_out. g_phase already lives in the shared window_test header as an inline variable. The other three are file-local in an anonymous namespace. cv-output-window repeats the same block, with only its program name and phase list differing in the usage text. I'll move g_dir, g_photo and g_out into the header as inline globals next to g_phase. I'll also add a helper there that takes argc, argv and the usage prefix, prints the common tail, and returns false when arguments are short.

Each main keeps deciding the exit status of 2 itself. I leave it there rather than exiting inside the helper, because main stays in charge of its own return code. I drop the local definitions, since with `using namespace window_test` they would collide with the header's names and make the references ambiguous.

Tests should pin down two things. With fewer than four arguments after the program name, the usage line must still read exactly as before and the exit status must be 2. With full arguments, the phase check and the run's paths should behave unchanged.